When a label's caption changes, for example a counter ticking from 1,234,567 to 1,234,566, the whole label is repainted even though only one digit differs. Only the glyphs that actually change should be repainted, so frequent ticks cost little. The screen must still match a fresh paint.

Today a caption change on the surface re-aligns the entry and then falls through to repainting its whole rectangle. The glyph cache already lays out single-line numeric text with known advances, but it keeps no per-glyph ink extents. So it cannot tell which pixels a character covers beyond its advance. I'll record each glyph's ink left and right from its bounding rect when caching it. Then, given the text before, the text after, the rectangle and the alignment, I compute both start positions. When the starts coincide, I skip a common head of equal characters. When the ends coincide, I skip a common tail. I take the union of the ink of everything else, padded by a pixel each side for antialiasing, at the rectangle's full height and clipped to it.

Some cases need a clear answer. Text with an uncached character gives no answer, so the caller falls back to a full repaint. Nothing differing gives an empty rect. Head and tail must not overlap, so tail is bounded by shorter minus head.

The surface has to remember the caption as last aligned, because by the time it is notified, the control already holds the new caption. It uses the narrow path only when the alignment is unchanged and the caption is drawn by the cached path. That means no border, enabled, and fitting the rectangle. A test should apply runs of captions, including width changes, letters, empty captions and various alignments. It should then check that the window equals a fresh render and that a one-step count repaints only a small part of the label.